The JPEG benchmarks keep their own copies of file helpers: reading a whole file into bytes, writing bytes to a file, and a throwaway folder for the sample photos. Other test files have their own near-identical versions too. These copies drift apart, and the benchmark's versions do not even check whether a file opened before using it. I want the benchmarks to use the project's one shared set of test file helpers, so that reading, writing and temporary folders behave the same everywhere and are fixed in one place. The benchmarks should measure the same work as before.

Today the benchmark file defines ReadAll and WriteAll on top of fopen, fseek, ftell, fread and fwrite. ReadAll passes the FILE pointer straight to fseek without checking it for null. It also sizes its vector from ftell cast to size_t, so a failed ftell would ask for an enormous buffer. WriteAll has the same unchecked fopen. Next to them sits a Folder class. It makes a directory under temp_directory_path named with a random_device number, writes photo.bmp and photo.jpg into it, and removes it in its destructor. Files() holds one as a function-local static. None of this is specific to benchmarking; it is the same plumbing the other test files keep rewriting.

The cause is plain duplication, so I am moving the benchmark onto the shared test support helpers, the ones the save and JPEG tests are also moving to, and deleting the local copies. I considered just adding the missing null checks to ReadAll and WriteAll. That would leave the benchmark with its own variant that can drift again, so I prefer one implementation. The photo folder becomes a small struct that derives from the shared temporary folder and writes the two photos in its constructor. The base class already owns creating the directory, giving it a unique name, removing it afterwards, and building paths. Files() keeps returning a static instance, so the photos are still written once per process and cleaned up at exit.

Several things need checking. The benchmarks assign Files().Path("photo.bmp") to a const std::string, so the shared folder's Path(name) must return a string or something convertible to one. The save tests' wrapper returns folder_.Path(name) as a std::string, so it probably does. The shared folder must be default-constructible without options, because the static here passes none. After the local code is gone, the includes for filesystem, random, and perhaps cstdio may no longer be used anywhere in the file. I will look before dropping them, because the Bare encoders still use the C library.

The one subtle point is measurement. BareJpegToBmpFile and BareBmpToJpegFile read and write files inside the timed loop, and BareSkippedSegments writes one there, while the "Ours" versions do their own file I/O. If the shared ReadBytes or WriteBytes costs noticeably more than plain fread and fwrite, for example by going through streams, the Bare baselines get slower and the comparison looks better for us than it should. I need to read how the shared helpers do their I/O and make sure it is a straight bulk read and write.

For verification, the benchmark binary should still build and every benchmark should run to completion. The temporary photo folder should be gone after the process exits. Timings for the Bare file benchmarks should stay roughly where they were. Any failure to open a file should now surface clearly instead of passing a null pointer on.